The beat detector decides in two places whether a beat classed as ventricular (code 3) is really narrow in every other channel. One place is the lead-channel revision and the other is the irregular-rhythm check. Each has its own copy of the same channel loop. The lead-channel revision also works out how late the lead's R wave comes with its own inline arithmetic, even though a prematurity helper already does this job. These copies can drift apart without anyone noticing. I want a single definition of each rule, shared by both paths, with no change in which beats get relabelled or which lead is chosen.

At the moment, ReviseLeadChannel picks a basis interval inline. It takes b.rPredRR when the ratio of b.rPredRR to b.rSinRR lies strictly between 0.85 and 1.15, and b.rSinRR otherwise. It then divides the lead's R delay since the predicted beat by that basis. NarrowInIrregularRhythm instead calls Prematurity on the same delay. Both functions then run an identical loop over channels 1 to AnalysedLeadCount(). The loop skips the lead, skips disabled channels and channels where ClassifyQRS is not 2, counts the rest and keeps the one with the highest rQualityParam. The beat counts as narrow elsewhere only when that count equals k − 1.

The problem is duplication rather than a wrong answer. The plan is to pull the loop into a const member, NarrowInEveryOtherChannel. It returns the best channel when every non-lead channel passes and 0 otherwise. ReviseLeadChannel will also call Prematurity instead of rebuilding the basis choice. Before I swap that arithmetic, I need to confirm that Prematurity's body uses the same 0.85 to 1.15 window and the same SRatio. Its comment describes it as the delay over the tracked RR interval, which is probably the same thing. If it differs, the switch would quietly move the e > 0.8 threshold in the lead revision.

I considered two alternatives. One was to have the helper return the count and the best channel separately. The other was a bool plus an out-parameter. Both callers only ever ask "all others narrow, and which is best?", so a single int where 0 means "no" is enough, and it matches how both already test bestCh. The old ReviseLeadChannel also checked bestCh != b.rLeadChannelID. That check can never fail, because the loop skips the lead, so dropping it changes nothing. NarrowInIrregularRhythm's rejection condition, count != k − 1 or bestCh == 0, folds into the helper's return value.

I checked the edge cases. If k − 1 is zero, the count matches but bestCh stays 0, so the helper returns 0 and both callers do nothing, as before. If the lead ID is above k, no channel is skipped and the count can reach k rather than k − 1, so the helper returns 0. That is what both copies do today, and I keep it unchanged rather than fix it here. The helper reads fBeatRec and only calls const members: AnalysedLeadCount, Channel and ClassifyQRS. Those need to be const-callable, which NarrowInIrregularRhythm being const already suggests. The declaration goes in the class header next to ReviseLeadChannel and Prematurity, with a short comment on what 0 means.

The tests should pin down behaviour rather than structure. They should cover a multi-channel recording where a late beat classed 3 in the lead is narrow and enabled in all other channels. That beat should be relabelled 2, with the lead moving to the highest-quality channel. They should also cover a case where one non-lead channel is disabled or wide, and there nothing changes. The existing noisy, PVC-every-fourth-beat recordings used by the measurement tests are a reasonable regression net, since their results should stay identical.